The knowledge base cannot be taken back. Once the game learns a new object and question, a text is stored, or a line is mended (swapping its yes and no answers, or removing an object), the only way back is to reopen the file and lose everything since the last save. Users want to undo and redo these changes in order, but only while no game or learning step is in play. The document should count as unchanged exactly when the base is back at the state its file holds. A document that has never been saved, or was only partly read, should always count as changed.

Today the model connects the BaseCambiada signals of Juego and Edicion straight to GuardarCopia. Each change to the base therefore does two things: it refreshes the recovery copy, and, going by the comment on GuardarCopia, it probably marks the document changed. Nothing keeps the earlier states, so an undo has nothing to return to. Nothing outside tells a view that the base moved, either. Only NombreCambiado and VistaCambiada exist as signals.

I want a Historia member built on the same base. It takes a callback that redraws the base whenever undo or redo changes it. Every change made through the game or the editor goes through one place, AnotarCambio. That function records the change in the history under its kind, keeps the recovery copy, and emits a new BaseCambiada signal. I considered letting Juego and Edicion each keep their own undo stack, but a single history owned by the model is simpler. The two kinds of change then interleave in the right order, and the mends (CambiarSiNo, QuitarObjeto) join the same sequence instead of going around it.

Undo, redo and the mends all check FueraDeJuego first and do nothing during a game or a learning step. Changing the base under a game in play would leave Juego pointing at lines that may no longer mean what they did. After a step of the history, MostrarBaseDeHistoria calls a new Juego::BaseMendada. That refreshes the header strings and the object count, and it moves to line 1 if the current line no longer exists, for example after an object was removed. Juego also starts recording the lines a game passes through. I probably need that for the history's learning steps, and I should check it against the history code.

The saved flag matters most. The history starts in EmpezarHistoria with "saved" set to !doc.Modificado, and EmpezarHistoria runs on open, on new document and on restore. A new document and a restored copy are already marked modified, so they start out unsaved. After an open, the state depends on what Modificado holds at that point, which I should confirm is false. A successful write calls MarcarGuardada. When undo or redo lands on the saved state and the document is not EsArchivoNuevo, the document becomes unmodified and the recovery copy is dropped. Otherwise the copy is written again. A file that was only partly read keeps EsArchivoNuevo set, so it never shows as clean by accident.

Restaurar must start the history before it adopts the copy. Otherwise the copy I just adopted would be treated as the first change. The header needs the include, the member, the signal and the public entry points. LaHistoria gives views and tests access to PuedeDeshacer and PuedeRehacer.

The test opens a sample base and makes a series of changes: a learned object, a stored question, a stored type, a yes/no swap and an object removal. It records the file bytes after each change and checks that every change alters them. An undo attempted during a game must change nothing. Stepping back must reproduce each earlier state byte for byte, and Modificado must be false only at the start. It then redoes twice, saves, undoes, and checks that the title gains and loses its asterisk as the base leaves and returns to the saved state. Redoing to the end must restore the last bytes and the object count, with nothing left to redo.